When "Reset all to default" on the velocity curves page fails partway, the page still shows every curve and the on/off value at their defaults. The link's mirror also claims the keyboard holds those defaults, even for steps that were refused or never sent. The user then sees, and later edits against, curves the keyboard does not have. After a failed step, the page and the mirror should show what the keyboard actually holds. That means the refused curve and every curve, on/off value or curve index the reset had not yet written.

Today resetAll calls resetLocally and then starts the write list. resetLocally does several things at once. It sets onOffCurve.onOffValue and the curve selector. It writes the defaults straight into link->paramMirror for onOffCurveValue and velocityCurveIndex. It also calls curves::resetAllCurves, which resets the curve table and the mirror together. So the mirror is overwritten before anything has been acknowledged. If the keyboard rejects a step, the mirror no longer knows what the keyboard really has, and nothing is left to restore the display from.

The fix has two parts. First, resetLocally gets an alsoMirror flag, defaulting to true so the other callers keep their current behaviour. resetAll passes false, which means only the page-side state changes: the on/off value, the selector, and the curve table via loadDefaultCurve for each curve. The mirror then changes only as each write is acknowledged, presumably through the existing reply path, which still needs a look. Second, when a reply carries a nonzero code and a list is active (paramList[0] is not endOfList), I walk the list from listPos + 1 up to endOfList or numParams. For each remaining entry I redisplay it from the mirror. Then I call placeOnOffBar, updateHint and refreshDrawing. I could instead re-read everything from the keyboard, but the mirror already holds the right values, and a read adds traffic and new failure points. I am assuming the failed step's own index is restored by the error handling above this block, since the loop starts after listPos; that is worth confirming.

The new showMirrored helper is the per-parameter redisplay. It unpacks user curves from the mirror's words into curveTable, shows the on/off word, and restores the curve index selection. The index is restored only on firmware below v115, and only when the word is below numCurves, so a bad value cannot select a nonexistent item.

The drawing component changes alongside this. A reply that changes the selection during a swipe now ends the swipe without writing. A test should pin down the following on 1.6 firmware. Pre-load two user curves and on/off 30, then force an error on the first write. Only userCurve1 is sent, and the error box appears. Every row and the on/off value match the keyboard, and the mirror equals the keyboard for each user curve.